The project's code lives in a scatter of unrelated top-level namespaces. The engine uses `kxengine`, the fuzz helpers use `fuzz`, and tool code such as the kxdata add command sits in the global namespace. These names are generic enough to collide with other libraries, and it is hard to tell at a glance what belongs to the project. The wanted outcome is for everything to live under a single project root namespace, `kx`: the engine under `kx::engine` and the kxdata tool under `kx::kxdata`. Behaviour must stay unchanged.

Today this file, the kxdata add command, has only an anonymous namespace holding `kBlank`, `MapHeader` and `AddFrom`. `CmdAdd` is defined at global scope, and every engine reference is spelled `kxengine::`. That covers `TableFile`, `OpenMode::kExclusive` and `EngineError`, the last caught twice: once for the whole record, then again per field to name the refused value. The engine is moving to `kx::engine`, so these spellings stop compiling, and the tool itself should also move under the project root.

I'll wrap the whole file in `namespace kx::kxdata`, from just after the includes to the end. The anonymous namespace then nests inside it. Within that scope `engine::` resolves to `kx::engine` through the enclosing `kx`, so I can shorten `kxengine::` to `engine::` rather than writing the full `kx::engine::`. The fuzzers and the bench tool live outside `kx`, so they probably use the fully qualified form. The logic stays as it is: the header mapping, the per-field re-format in the catch block, and the `ToolError` message built from the CSV line and field name.

Moving `CmdAdd` changes its qualified name. Wherever it is declared, probably in the `commands.h` header, the declaration has to move into `kx::kxdata` too, while `CommandContext`, `ToolError`, `CsvReader` and `CsvRow` can stay where they are, since lookup from inside the new namespace still finds them. The dispatch table that refers to `CmdAdd` needs a look as well. No new test is needed. The existing kxdata add tests, including the ones on the per-field error message, should pass unchanged, and a clean build of the tool and fuzzers confirms the renaming is complete.